Command-line runs fall short in three ways. If a run ends early because a listing ends it, no log files are written, so an unattended user has no record of what was copied first. After a Move, removing the emptied source folders cannot be cancelled, and its failures carry no reason. Logs also go to one fixed default folder: if that folder is unusable the logs are lost, and the caller is never told where they were written. Early-ended runs should still log, and the removal step should honour Cancel and record reasons. Logs should reach a usable folder, and the run should report which one.

Today `Command3_Click` loops over the selected rows. When `TransferListing` answers `RunEnded`, it builds an `EndedEarly` result and returns at once. `finish` never runs, so a command-line run writes neither log.txt nor errors.txt. I can't just test `flags_.CommandLineRun` at that point, because the check that ends the run clears that flag. So I read it into a local before building the `ListingTransfer`. For this case I want errors.txt written as well, since the errors collected so far are the whole story for someone who wasn't watching. The normal end of a run keeps writing without it.

Log writing now happens in two places, so I'm putting it in one helper that fills the result. Today it calls `WriteLogFiles` with either `logFolder_` or `DefaultLogFolder()` and only gets back a bool. I want a list of candidate folders instead: a set folder becomes a one-item list, and otherwise it's `LogFolderCandidates()`. The call should return both whether the logs were written and the folder that took them. That means `RunResult` gets a `logFolder` beside `logFailed`, and the `setLogFolder` comment has to describe the new default. `WriteLogFiles` needs the new signature and an errors-file switch. The caller that prints the outcome probably needs a look so it can name the folder.

The Move cleanup in `finish` calls `RemoveMovedFolders` with no way to stop it, and it appends bare entries to `ErrorList`. I'm moving that into its own helper too. It passes a callback built on `ConfirmAbort`, so Cancel during removal is handled like Cancel during copying. It also gathers a reason for each failure. `ErrorReasons` may be shorter than `ErrorList`, so I resize it to match first and then append entries and reasons together. That keeps each reason at the same index as its entry, and `reasons.value(i)` gives an empty string if a reason is missing. `RemoveMovedFolders` itself has to accept those extra parameters, which still needs doing there.

There's an edge case with the abort request. If the user asked to stop during the last file, that request was already answered by stopping that file. If it's still pending when removal starts, the callback would end removal immediately for a request the user made about something else. So when `host_.abortRequested()` is set on entry, I put the phase back to `Running`, and only a new request can stop the removal. After removal, `finish` sets `aborted` from `state_.AbortedByUser`. A run cancelled during removal then reports `Aborted` instead of `Finished`, and the summary and the "Aborted by user" entry follow from that as they already do.

I build the `RunResult` before writing the logs, because the log helper fills in `logFailed` and `logFolder`. The outcome, copied count and error count are the same values as before. The only difference is when they're read.

Tests should cover these cases:
- A command-line run that ends early leaves both log files, and errors.txt lists what went wrong before the end.
- When the set log folder can't be written, the result says so; when the candidates are used, the result names the folder that took the logs.
- A Move cleanup interrupted by a signal ends as `Aborted`.
- An abort requested during the last file stops only that file, and the folders are still removed.
- Each removal failure comes out with its reason next to it, on the right entry.